When a control is holding a mouse press and loses the mouse, the rest of that press still reaches the control. This happens when a message box, a menu or a modal form cancels the mode, or when another window takes the capture. The later release can then fire mouse-up and click handling that nobody meant to happen. Only the button class deals with this today, and only for itself. Every control, windowed or graphic, should end such a press at the loss. It should get one notice so it can undo any state it holds for the press, its release should go nowhere, and its next click should act normally.

Right now TControl keeps a single bool, FMouseDownDropped. TakePress sets it before AcceptPress runs and clears it once the control accepts. WMMouseButton returns early for a release or double press while it is set. TButtonControl works around the lost-mouse case by itself. It catches WM_CANCELMODE and WM_CAPTURECHANGED in its own Dispatch, and its AcceptPress returns whether it still holds the capture after SetFocus. No other control gets any of this. A graphic control is worse off, because its press is held through its parent's window, so it never sees those messages at all.

I want the fate of a press to be one of three states: Taken, Dropped, or Lost. LoseMousePress becomes the single place where a press is marked lost. It also clears csClicked, so no pending click survives, and then calls the new virtual MousePressLost. A Lost press blocks only the release, not the next press. A Dropped press blocks both the release and the double press. So WMMouseButton needs a separate check for each state. TakePress has to stop treating "accepted" as final. If focusing raised a box that cancelled the mode while AcceptPress ran, the state will already read Lost when AcceptPress returns. In that case the press goes no further, and the code must not overwrite Lost with Taken. The drop lambda has to check the alive token before it writes the state, because acceptance can destroy the control. IsMouseDownDropped becomes "fate is not Taken".

The button can then lose its own message handling and its capture check in AcceptPress, and keep only its MousePressLost override. Detecting the loss (WM_CANCELMODE, and a capture change to another window, routed to whichever child holds the press) probably lives in the window and dispatch code, and I still need to wire that up there. Tests should cover a windowed and a graphic target, with the capture taken by another window, with the mode cancelled, and with the control releasing the capture itself (nothing lost). Each should check that the loss is counted once, that the later release logs nothing, and that the next click works. One more case should cancel the mode during AcceptPress.